The batch-mode dialog screenshot test reaches into the dialog for a line edit by its object name, "fileOutputFolderTextEdit", and types the output folder into it. That ties the test to one particular widget for the output folder, so it fails whenever that widget changes. The test should still produce a screenshot with all jobs pointed at the temporary output folder and rows 1–2 selected, without depending on that widget.

Right now the test drops the clips, selects row 1, finds the QLineEdit named "fileOutputFolderTextEdit" through the private `edit()` helper, and sets its text to the native form of the output path. Then it selects the range from (1,0) to (2,3) as rows, and finally calls `setFileOutputPath(output.path())` on every `BatchWorkerConfig` from `dialog.listModel()->configs()`. That final loop already gives every job the output folder, so typing into the line edit adds only a coupling to the widget's type and object name. If that editor is renamed or replaced, which I suspect may be happening, `child<QLineEdit>` stops finding it and the test breaks for a reason unrelated to what the screenshot is meant to show.

I'll drop the line-edit step, the `edit()` helper and the `<QLineEdit>` include, and rely on the config loop alone. After the loop I clear the table selection and then select rows 1–2 with ClearAndSelect, so nothing left from the drop or from updating the configs leaks into the shot. The loop runs before the selection so the highlighted rows are rendered with the final path. A caveat: setting the path on the configs may not update whatever the dialog shows as the folder for the selected rows. That needs a look, but the screenshot still covers the table itself. The test should still confirm that `saveShot` succeeds for "batch_mode_dialog".